The catchamouse16 test file pins a number of edge-case outcomes as if they were guaranteed. These include NaN from sy_slidingwindow for unrecognised statistic names, empty series, or more segments than values; NaN for empty input to the local-extrema and biased-walker features; specific walker worked examples; NaN for unsupported co_nonlinearautocorr lag sets; and a 0.0/NaN split for short or flat input to the robust DFA feature. These behaviours should not be locked in by this suite. It should keep only the core worked examples, while the other feature tests and the threading test continue to pass.

Today the file does two jobs. It checks the core worked examples, such as the ramp through sy_slidingwindow, the translate-shape counts, the remove-points ordering and the loop-local sums. It also asserts exact results for degenerate or out-of-contract inputs. For sy_slidingwindow it expects NaN for "Std", "median" and "" in either statistic slot, for 16 segments with step 1 on the ramp, and for an empty vector. A separate test expects NaN from st_localextrema_n100_diffmaxabsmin and ph_walker_biasprop_05_01_sw_meanabsdiff on an empty series, with and without the boolean flag. Another test fixes walker trajectories to exact numbers. There is a nonlinear-autocorrelation test with lags {0,0,0} giving 8.5 and {0,1,2} giving NaN. The last one expects 0.0 from the robust DFA for lengths 0, 1, 2, 5 and 31, a positive finite value at 32, and NaN for a constant 40-point series.

These assertions turn implementation choices into promises. The NaN returns for a misspelled statistic name, the cut-off between 31 and 32 points, and the choice between 0.0 and NaN for degenerate DFA input are all choices of that kind. The walker numbers depend on the exact update rules. I want this file to hold only the behaviour the features are meant to guarantee. Any pinning of degenerate-input handling, if it is kept at all, probably belongs elsewhere, and I still need to check which other files change alongside this one.

I could loosen these tests instead of deleting them, for example by asserting only "not a crash" or "finite or NaN". That would still imply a contract and adds little. Leaving them as they are means every later adjustment to input validation has to fight the suite. So I drop the whole tests that exist only for these cases. From the sliding-window test I drop only the tail of bad-argument and empty-window checks, and keep the valid ramp assertions for "std"/"std" and "mean"/"std" with 5 segments and step 2.

Some follow-on cleanup comes with this. The walker tests were the only users of ph_walker.hpp that I can find in this file, so that include goes once I confirm nothing else here calls a ph_walker_* function. std::isnan is still used by the local-extrema test that drops an all-zero last window, so the headers it relies on stay. The noise helper was used by the DFA test. I need to check that it is still used, probably by the concurrent-threads test, so it does not become an unused function and trigger warnings. The same goes for the sc_fluctanal include and for whatever include provides co_nonlinearautocorr. If nothing left in the file calls them, they should go too.

I also have to be careful with the edge cases I keep. The local_extrema_drops_an_all_zero_last_window test still asserts a NaN for a specific non-empty input. That is a documented behaviour about window handling, not an empty-input guard, so it stays untouched. The translate-shape test loses nothing but its closing brace context. I must make sure the brace that used to close it before the nonlinear test still closes it correctly. The loop-local test has the same structure before the robust-DFA block.

The test criteria that matter after this are that the file compiles without the walker header and that every remaining test passes unchanged. No helper should be left unused. The surviving assertions are the ramp sliding-window values, the all-zero-last-window local-extrema NaN, the flat and spike translate-shape counts, the tied-magnitude remove-points order, the loop-local means and the thread-consistency check. Together they should pin the intended outputs and no longer encode what happens with invalid names, empty series or too-short inputs.